An inline pressure trip point of 0 is accepted and stored, but nothing tells the operator what that means. With the trip switched on, every pressure reading then idles all pumps. The operator should be warned when setting 0 while the trip is enabled, and 0 should still be allowed.

SetInlinePressure stores the new value in InlineTripValue and persists it through settings::WriteInlineTripValue. A value of 0 seems to be in range, because nothing rejects it. Rejecting 0 would be the obvious tightening of the range check, but 0 is a legitimate setting. The trouble is only when InlineTripEnabled is 1: then every reading trips, even one that reads nothing. So I keep the value and, after it is written, show a "Pressure Value" message popup only when v is 0 and the trip is enabled. With the trip off, setting 0 is harmless and stays silent.

The test should pin down three things. Operating TRIPS_INLINE_VALUE with 0.0 sets InlineTripValue to 0. The stored "Inline OP Value" is 0. Exactly one "Pressure Value" popup appears. I clear popups first so earlier steps don't count. This test appears to have the trip enabled already; I should confirm that before relying on the popup count.